The icon cache keeps a picture for every file name it has ever shown in a folder slot. It never drops the picture of a file that has since been deleted. In a folder where files keep coming and going, such as downloads or logs, a slot therefore grows with every name ever seen. That wastes memory and can make the slot start over early. The slot should stay near the size of what the folder actually holds now, and pictures of files still present should be kept and not re-rendered.

Right now a slot's entries map and its images vector only grow. A new name gets a new position, and a re-rendered picture replaces the old one in place. Entries are cleared only when Reiniciar starts the slot over, which happens on reuse or when the byte limit would be passed. Files that vanish leave dead entries and images behind. Checking existence on every add would cost a stat per entry on each call, so I will sweep only when the slot reaches at least MINIMO_REVISION (256) entries and twice the count left by the last sweep, tracked in a trasRevision field that Reiniciar resets. That keeps the cost proportional to what was added, much like a vector doubling. The sweep, QuitarDesaparecidos, erases entries whose file Archivos().Consultar no longer finds, and it reduces pendientes_ for any preview still waiting. It then compacts the survivors' images and renumbers their 1-based positions. Moving positions is acceptable because a position is only used for the duration of a paint, and a waiting preview finds its entry by name. I still need to confirm that no caller holds on to positions beyond that.

The header comment needs to describe the new bound, and the header needs cstddef for size_t. One test should churn about 2000 created-then-deleted files and check that the bytes held stay under twice MINIMO_REVISION pictures, while a file that remains is served without another render. A second test should delete half of 200 text files and add 100 new ones to trigger a sweep. It should then check the exact byte count of 203 pictures, that every surviving photo keeps its own colour, and that the render count does not change.